Proxy settings are spread across loose fields, and the video lookup keeps its own separate flag saying whether credentials are being sent. That flag can drift from what the user actually configured. The lookup should judge a refused reply from the proxy settings themselves, so the two always agree.

Today, `QueryPrimaryLookup` returns false when there is no reply. It also returns false when `options_.sendCredentials` is set and `IsRefusal(reply->status)` is true. `QuerySecondaryOnce` makes the same check to choose between `Attempt::NetworkFailure` and `Attempt::Refused`. `sendCredentials` is a flag that whoever builds the options has to derive from the proxy fields. The settings are now being grouped into one proxy value: `useProxy`, `proxyAddress`, `needPassword`, `proxyUser` and `proxyPassword`. Because of that, I want the options to carry that group and ask it directly, rather than keep a second copy of the answer. The lookup is also about to be moved into a background job, so its options should be a self-contained value.

The edge case is a proxy that is turned off while `needPassword` is still set. That should probably not count as sending credentials. So the new query on the proxy group needs a look to confirm it requires both `useProxy` and `needPassword`. The old flag and the code that fills it have to go. Tests should pin two cases. A refusal status with a password-protected proxy yields false from the primary lookup and `Attempt::Refused` from the secondary one. The same status with the proxy disabled yields neither of those early exits.